The name-checking header mixes two unrelated jobs: host system-name validation and a Qt line-edit helper that forces upper case. Forms that only want upper-case typing, such as the object search form, have to pull in name-validation code. Split these so each caller depends only on what it uses.

Right now the search form includes app/namecheck.h only to call keepUpperCase on its search line edit. That helper hooks QLineEdit::textEdited, upper-cases the text and restores the cursor position. It is pure widget behaviour, and it sits next to systemNameProblem, which validates host names and needs no Qt widgets. I am moving the name check to host/namecheck.h under namespace host, and the widget helper into the ui layer as ui::keepUpperCase in ui/upperedit.h.

In this form the fix is just the include swap and the qualified call. The search form never calls systemNameProblem, so it does not need the host header. The other callers, the new-names dialog and the connect dialog, use both pieces, so they include both headers and qualify host::systemNameProblem. Behaviour stays the same. A test should confirm that typing lowercase into E_Search still shows uppercase text and keeps the cursor where it was.